In XLSX exports, a binary value longer than 16383 bytes has its hexadecimal cut at Excel's 32767-character cell limit. The user gets only a general truncation warning and cannot tell that such a value reads back as text rather than as its bytes. The log should say how many of the truncated cells held binary values. It should also point to CSV or JSON as formats that keep these values whole.

Right now, after an XLSX export, writeExport casts the writer to XlsxExportWriter once. It logs a single "[WARN] %1 cell(s) truncated to 32767 characters" line when truncatedCells() is positive. That count lumps text and binary cells together. A binary value goes out as hexadecimal, two digits per byte, so anything over 16383 bytes gets cut. The cut hex then no longer round-trips to the bytes, which is worse than a clipped string, and the user deserves to know that. The writer now tracks its cuts in an XlsxCellCuts with a separate binaryCells counter, exposed as truncatedBinaryCells().

I'll keep the cast in a single reference, sheet, and read both counts from it. The existing warning stays as it is. A second line, worded "%1 of them", follows only when the binary count is positive, because it is a subset of the first. Since both go through job.log, they should come before "Closing file...". The test should pin the exact log for a table holding a 16383-byte blob and a 16384-byte blob. Together with the 40000-character text, that gives "2 cell(s)" and "1 of them". It should also check that the 16384-byte cell reads back as hex cut to 32767 characters.